A job whose stored request parts have been tampered with or corrupted can trip up the variant JSON reader in ways nobody has decided. A lower bound of -2147483648 or 2147483647 overflows when the upper bound is worked out. A non-integer bound, a two-dimensional bound list without exactly two entries, a row that is not an array, or a "serial" that is not a number is read anyway. Such values should instead be rejected with a readable reason. That way the queue runner fails just that job and explains why, and the job listing marks it as damaged while still listing the rest of the queue.

The tagged-object branch of the reader trusts what it finds. Any "serial" member goes straight through ToDouble into Variant::FromDate, whatever its type. For one-dimensional arrays, low->ToInt() feeds the VariantArray bounds as low + Count() - 1, so a low near either end of int overflows. For two-dimensional arrays, the call to Rows reads (*low)[0] and (*low)[1] without checking how many bounds there are. It takes the width from rows[0] only if that row is an array, but then, whenever that width is above zero, calls rows[i].Array() on every row. Once someone edits a JOBQUEUE column such as VALUEARR or ENVIRONMENT, any of these can go wrong.

I want each malformed shape to end in Fail with a message, so callers get an ordinary exception. A checker for listings can then catch it and print "damaged: " plus the reason, and the runner can record it as the run's error. For bounds I'll add a LowBound helper. It demands VarType::Integer and a value within plus or minus MaxLowBound, which I set to a million. Arrays here start at 0 or 1, so that limit is generous and still keeps bound plus count far from overflow. Widening to 64-bit arithmetic wouldn't help, because VariantArray takes int bounds anyway. "serial" is accepted only when it is Double or Integer. Otherwise it falls through, and because a lone serial has neither items nor rows, it reaches the "not a tagged value" failure.

For two dimensions, the low array must have exactly two entries, read via its own LowBound() rather than fixed 0 and 1. Every row is checked to be an array before any width or cell is read, and the width comes from the row at the array's low bound. Fail is an instance member, so Rows changes from static to a const member, and LowBound is a const member too.

Tests should pin down the extreme bounds -2147483648 and 2147483647, a one-entry bound pair, a non-array row, a string bound, a string serial, and truncated JSON. Each of these should show as damaged in ListJobs, with a good job still listed as queued. A runner test should also check that a job with a bad VALUEARR ends Failed and that its error mentions "array bound".